The library keeps a single current file behind a global, so only one caller can read at a time. When a file cannot be opened or read, the caller gets a bare 0 and no reason, so it cannot tell a missing file from a locked one or a failed disc read. We want a read of one file that keeps no shared state, so threads can read files side by side. Where the system refused the open or the read, it should report the system's own error number (errno, or GetLastError on Windows). The bytes-supplied-beforehand entry point is being dropped.

On Windows, openRegular opens the file with full sharing and refuses anything that is not FILE_TYPE_DISK. It then calls GetFileInformationByHandle to fill an Identity: the size, the volume serial number and file index standing in for device and inode, and the last-write time split into seconds and nanoseconds. That identity existed only so the bytes-supplied path could tell whether the file on disc was still the one the caller's bytes came from. With that entry point gone, the identity has no reader. Meanwhile every failure returns kNoHandle or -1 and the cause is lost, so the new per-call result has nothing to put in its system error field.

So I make openRegular take just a size and an error number, and give readHandle an error number too. On Windows I replace GetFileInformationByHandle with GetFileSizeEx, because the size is all that is still needed. I record GetLastError in the two places where the system itself failed: CreateFileW returning INVALID_HANDLE_VALUE, and GetFileSizeEx failing. In readHandle I capture GetLastError once into a local. ERROR_HANDLE_EOF still just ends the loop. Any other code is stored before returning -1. The POSIX side does the same with errno: on a failed open or fstat, and on a pread failure that is not EINTR.

Some refusals are our choice and not a system error. A handle that is not a disc file, a non-regular file on POSIX, and an empty file (length at or below zero) all return kNoHandle without touching error. The caller probably starts the error at 0, so these read as plain "not an MP3" with systemError 0, which matches the header's promise of 0 otherwise. I need to check how Mp3File carries the number out through systemError(), and that it resets between uses. Beyond these two files, the Identity type, the openBytes paths in Mp3File, and the global Library in the entry points all need removing or rewriting.

Tests should cover several cases. Opening a path that does not exist gives a non-zero systemError equal to ENOENT, or ERROR_FILE_NOT_FOUND on Windows. An empty file fails with systemError 0, and so does a directory on POSIX. A valid file reports the right size and opened set. Several threads reading different files at once each get their own correct results.